When a report's data layer fails, the output still goes out. This happens when a hook's query breaks the connection on some page, or when a pipeline's data set could not be read before the run. Preview, print and PDF export all go ahead, and the pages carry blank or stale figures that look like real ones. In a batch run this can put wrong transcripts on paper. I want a report whose read failed to produce nothing at all, to be refused by preview, print, PDF export and batch PDF jobs, and to tell the user the data layer's message exactly once.

Right now `layout(r)` builds a `PageModel` from the bands and the pipelines the report holds. The output functions (`preview`, `print`, `exportPdf`, and a `PrintJob` from `startPdfJob`) take whatever model they get. As far as I can tell, nothing between a failed read and the printed page stops the run. A `beforePrint` hook that hits a dead connection calls `data::reportError`, and layout most likely keeps going, so the footer's `DataField` prints an empty or leftover value. A pipeline whose data set failed earlier probably looks to layout like one with no rows. The user then gets a document that seems complete but is wrong. The batch transcript run in the other tests shows why this matters: a student whose footer figures failed must not be printed at all.

The fix needs two signals. First, a pipeline has to say that its read failed. I will use a virtual `readError()` on the pipeline, which the data-set-backed pipeline overrides, and which returns an empty string when the read was fine. Second, layout has to notice an error raised while its own hooks run. Whichever signal fires, layout marks the model as failed and drops its pages, so no half-made document exists. I prefer a flag on `PageModel` over a separate return value. The model is the thing every output path already receives, so each path can check one field and refuse. An empty page list alone is not enough, because it cannot tell a failure apart from a legitimately empty report.

Only pipelines the layout actually reads should count. A failed pipeline sitting unused in the report (the "unread" case) must not block the output. Otherwise one stale lookup set anywhere would make every report unprintable. So I check `readError()` only when a band or an item reads that pipeline, whether as a band's row source like `OgrNot` or as an item's `pipeline` like `Qry` in a footer. "No rows" is also not a failure. With an empty `OgrNot`, the header, summary and footer still print, and `GOrt` must show `2,50` from `##0.00`.

The message must appear once. If every footer's hook fails, layout must not report again on each page. It should stop at the first failure and let the data layer's text stand as the only message. Layout adds no wording of its own. `data::ErrorCapture` in the test counts exactly one text when the read fails and none otherwise. Failure can come on the first page or on the last one, and either way nothing survives, so a late failure must also throw away the pages already built.

Each output path then has to respect the flag. `preview` must not call the preview handler. `print` must return false without calling the print handler. `exportPdf` must return false and leave no file on disk. `PrintJob::add` must return false so that a batch stops at that document. Starting the job itself still succeeds, even though `startPdfJob` is handed the same failed model.

The test is data-driven over those seven cases. For each one it checks `readFailed`, the number of messages, whether the page list is empty, the handler counts and print's return value, the PDF's return value and whether the file exists, and the batch job's `add`. I also add a small `FailedPipeline` subclass of `MemoryPipeline` that reports a read error, so the "failed before" cases need no database.